The grid labels on the flicker graph are measured several times each: once to place a label and again when its width and height are recorded in the list of labels the grid returns. Each recorded width should be exactly the width that was used to place that label, so that anything laying out or checking against the returned labels sees the same numbers the drawing used. Margin labels with leading blanks should still be allowed to push those blanks off the left edge of the picture, and nothing else about their placement should change.

Today `DrawFFT_or_Signal_GraphGrid` prints each label through a `label` lambda, and that lambda records `g.TextWidth(text)` and `g.TextHeight()` at append time. `marginLabel` and `bottomLabel` measure the text again to clamp x. `marginLabel` also strips leading spaces with a `QRegularExpression` and measures the stripped text, so that the lower bound on x lets only the blanks fall off the picture. The same string ends up measured up to three times, and the recorded width is computed apart from the width that decided the position.

I'll measure each label once in the caller and pass that width into `label`, which then only records it. The height can be read once before the grid is drawn, because the font does not change while the grid's labels are printed. For leading blanks I'll count the spaces directly instead of using a regex, and take the blanks' width as the full width minus the width of the rest. When there are no blanks I set it to exactly 0, so the lower bound does not depend on a subtraction of two measurements. That removes the last use of the regex header here.

Edge cases: an all-blank label makes the rest empty, so the whole width counts as blanks, just as the regex version did. An empty label has no blanks. Tests should pin these down:
- each returned label's width equals `TextWidth` of its text, and its height is the grid's text height;
- a margin label without leading blanks never gets a negative x;
- one with blanks stops at minus the blanks' width;
- a bottom label's x is at most `ScaleWidth()` minus its width.
Title placement elsewhere is being unified at the same time. That code should be checked so the bold title is measured and printed from one place.